When the yearly database cannot be opened at start, the program today only records that it failed. It then shows the connection settings with no word on why. A failed start-up prefetch attempt on a local file is also treated as final. The clerk should see the reason each time the settings come up. A local file should get a second try. A session ending from outside should stop the menu's activation and not leave it waiting on a screen.

In IBASEAC the code builds the connection params, moves the start's ConnectionPrefetch out of m_prefetch and calls takeOver. If takeOver returns false, it opens data::dm() directly. It catches only db::DbError and then just sets m_connectionFailed. Any other exception escapes, and the reason is thrown away. A prefetch that threw on a local file is never retried, even though it ran while the machine was busy starting the program.

I'll move the open logic into a private openYearDatabase(const db::ConnectionParams&). It returns std::optional<core::Ayar> with the prefetched institution settings, or nullopt when it opened the database itself, and it throws on failure. Inside it, a prefetch exception is rethrown only when db::serverPort reports a server, because a server that did not answer should not be waited on twice. For a local file it falls through to dm().open. IBASEAC catches std::exception, sets m_connectionFailed and stores connectionFailureText in a new m_connectionFailure member, which it clears at the start of each attempt. activateMenu then warns with that text plus kCheckSettingsMessage on every loop turn before opening FrmSystem. The header needs forward declarations of core::Ayar and db::ConnectionParams and an include of <optional>.

For the session end I'll add endRequested(), which sets m_endRequested. activateMenu returns early on that flag, and after the modal FrmSystem it treats the flag like Tag 0 and ends the program. The lockFolder comment changes to say the lock now lives in the user's runtime folder. Tests should pin down that a local prefetch failure is retried, that a server failure is not, that the warning text includes the stored reason, and that a pending end request ends the settings loop.